The end-to-end test for the write-remote wizard only checks that the reader log contains the single fixed string "$+BH2$-\r". That proves little about whether the commands the wizard collected actually reach the reader. The test should check the full command text the wizard sent. When it fails, it should show both what was sent and what the reader got.

Right now the test in RemoteWizardEndToEnd runs the wizard to ID_WIZFINISH and restores the page factory. It then asks `listener.ReaderLogWith` for one hard-coded fragment, "$+BH2$-\r". If the wizard dropped or reordered every other command, the test would still pass. A failure also says nothing about what the reader received. The collected commands already exist in `text`, with blocks separated by "~". The reader should see those same blocks, each ended by a carriage return. So I build the expected string by copying `text` and replacing every '~' with '\r' through std::replace. Then I wait for and search for that whole string in the reader log.

This check follows whatever the test collects, so it stays correct if the command set changes. A hard-coded list would not. I attach a message with the sent string and `test::ReadText(listener.ReaderLog())` so a mismatch can be diagnosed. The file probably still needs <algorithm> for std::replace, and that should be checked. One edge case is whether `text` already ends with "~", because that decides whether the last block gets its carriage return.